The assumptions listed for a month's estimate mention every count correction stored for that month, including ones that belong to the other modality and are not billed in this estimate. A DPCA estimate can therefore cite a corrected DPA surveillance count that plays no part in its total. Only corrections to lines this estimate actually bills should be listed. When none apply, the usual "no correction" sentence should appear.

Today `hypotheses()` loops over `mois_->corrections` and adds a "corrigé ; le calendrier propose" sentence for each entry. It adds the "sans correction" sentence only when the corrections map is empty. The corrections are kept per month rather than per modality, so a count corrected under DPA is still stored when the estimate is computed in DPCA. That entry gets cited even though its poste is not billed. I can skip any correction whose poste fails `a(c.poste)`, the check that the estimate has that line. Testing emptiness of the map is then no longer right, because it can be non-empty while nothing gets printed. So I record the size of `h` before the loop and add the fallback sentence only if the loop appended nothing.

The test should cover a DPCA week where only a Surveillance correction of 5 is set. It should expect no correction sentence and the "Nombres proposés par le calendrier, sans correction." line. The existing rows with a Pansements correction should still list it as before.